When a pin is linked to a value node whose operation doesn't exist for its value type, reading the pin throws std::bad_function_call. That error says nothing useful. A file can set this up, for example a Rotator operation on a float node. Reading the pin should instead fail with a clear error that names the value node.

In NodeGraph::ReadPin, when the linked DataNode holds a DataNodeT<U>, I take a LinkGuard and call typed->evaluate directly. If that node was created with an operation code that has no implementation for its type, evaluate is probably left empty, so the call throws std::bad_function_call. The caller gets no node id and no hint about what went wrong. The existing test even locks that behaviour in. The fix is to check evaluate before taking the guard and call a new [[noreturn]] static helper that throws std::runtime_error with the node id.

I put the throw in the .cpp next to LinkGuard::Fail. That keeps fmt out of the template header, and the helper is static because it only needs the id. I could reject bad operations when the node is created. But the graph should still load, and the failure should only come when the pin is actually read, so I check at read time. The test should cover both a plain node with no callable and one created with ValueOp::Rotator on a float. It should check the exact message for each id.